Expanding a local system into combinations today pops up an error box itself whenever the system file is missing or broken. The callers have no say in this. The online room reports a failed system play by returning a flag. Its direct-play path then throws as well, so the same failure can reach the user twice or in two different shapes. The expansion step should only report what went wrong, including the full user-facing text with the "load systems first" hint. Each caller then decides once whether to show it, throw it, or log it. Tests should check that returned text rather than a scripted UI.

Right now ExpandSystem takes a TUserInterface& and calls ui.Message(TMessageKind::Error, ...) on both failure paths. When no system file exists for N numbers, it shows Error plus the SystemNotFoundHint. When loading throws EVexaError, it shows the formatted load error. It also stores the short text in Error and returns Ok false. So a low-level function that builds combinations from a data folder has a UI side effect, and its header has to pull in core/user_interface.h. TOnlineRoom::SystemPlayPrepare passes Relay() for this. It returns the failed draft, and PlaySystemDirect then throws EVexaError(draft.System.Error). That makes a shown box followed by a thrown error, and the thrown text lacks the hint.

I want ExpandSystem to be pure. I'll drop the ui parameter and add a Message field to TSystemExpansion. Message holds exactly what the user should see when not Ok: Error with the hint for a missing file, or just Error for a load failure. Keeping Error separate still matters, because the script runner logs the short form without the hint. I considered having ExpandSystem throw instead. But the script runner wants to show the failure and carry on, so a returned result with both texts fits every caller better than an exception would.

Each caller then chooses what to do. TScriptRunner::PlaySystem shows system.Message as an error itself, since a run reports each failed step and continues, then logs system.Error as before. SystemPlayPrepare stops returning a failed draft and throws EVexaError(draft.System.Message) after clearing the status. The user then sees the message once, through whoever catches the exception, and the hint is kept. That makes PlaySystemDirect's own throw on !draft.Ok dead code, so I remove it. Other callers that inspect draft.Ok after SystemPlayPrepare probably need a look too. The dialog-driven path in particular should now expect an exception rather than a failed draft. The same "thrown, not shown" principle applies to ScriptLibraryTitleFree. It currently shows a box and returns false, which makes an unanswered uniqueness check look like a taken title. It should rethrow with LibraryTitleCheckErrorMessage and the cause, so the publish dialog keeps the typed title and shows a single error box.

There are edge cases. With no folder at all and with a folder holding only a system for eight numbers, FindSystemFiles returns nothing, and both cases need the same Error and Message. For bad lines, including a file with only blank lines ("Файл системы не содержит комбинаций"), Combs must be cleared and Message must equal Error. Words after the sixth on a line are still ignored, so a trailing 99 still expands fine.

For the unit tests of this file, I remove TScriptedUi entirely. ExpandSystem is called with just numbers and the data path. A successful expansion should have an empty Message. The not-found case checks the exact combined text with the "\r\r" separator and the "Системы" - "Загрузить" hint. The bad-line cases check Message == Error. That pins down that the function no longer talks to the user, and that its returned message is the one callers will display.

At the room level, a test should show that for nine numbers with no system, both SystemPlayPrepare and SystemStakeAll throw an EVexaError starting with the not-found text. The UI should have received no messages, and no stakes should have been written. A library test should show that an error reply to the title check throws with the check-error message and cause, and never posts the script.